The korvid command-line tool decides a program's chip family only from --family. It does not look at the source's own settings the way the editor does: its korvid comment, its DEVICE line, or the default. So asm, debug, hex and sim can assemble or load a program for a different family than the editor would. The test-file runner works the family out its own way and catches stderr to get the messages. Every command should load a program and pick its family and dialect exactly as the editor does, and report problems in one consistent format.

Today each command builds a CoreSession from the family that FamilyOption returns and calls AssembleFile, LoadHexImage or LoadProgramImage. Those helpers read the file, normalise it, assemble or load it, and print their own errors. AssembleFile prints FILE:LINE:COLUMN with the help of PositionOf and LoadSource. The family is fixed before the source is read, so a DEVICE line naming a 52-only part is ignored unless the user also passes --family. The test-file runner shows what this costs. It has its own FamilyOfDevice scanner and a FamilyOfImage guess for hex files. It also has a CaptureErrors helper that redirects file descriptor 2 into a temporary file just to turn the printed messages back into text.

The editor's program loading already settles family and dialect from the request, the korvid comment, the DEVICE line and the default. I want the commands to use that same ProgramSession instead of copying its rules again. So the header keeps one entry point, LoadProgramImage, which takes a ProgramSession, a SettingsRequest and the path, plus an optional ProgramKind. ProgramChoice turns --family and --dialect into that request, and only when they are given, so an unset option leaves the choice to the source. The source-specific helpers and IsHexFileName leave this header, because the session owns those decisions. NormalizeSource stays for callers that still need AssemblerText. Diagnostics come back as values, and DiagnosticLines formats them. Located ones read "FILE:LINE:COLUMN: error: ..." and the others get the "korvid: " prefix. A caller can then get the text without capturing stderr, which is what the test runner needs.

Callers change accordingly. asm and debug pass ProgramKind::Source, hex passes ProgramKind::Hex, and sim passes no kind so the session decides. Sim stores its choice in ReadOptions. After loading it must take family_ from session_->family(), because the SxCpu has to be built for the family the session settled on, not the one the options named. Every `*session.state` becomes `session.state()`. The test runner drops its own helpers. Some edge cases need care. An unlocated diagnostic must not get a bogus position. A hex image has no DEVICE line, so its family comes from the request or the default. An explicit --family must still win over the source.

Tests should pin several things. A source whose DEVICE line names a 52-only part assembles as a 52 under asm without --family. An explicit --family overrides the DEVICE line. sim runs a source on the CPU of the settled family. An assembly error prints "FILE:LINE:COLUMN: error:" and a file error prints "korvid: ". A hex file handed to hex loads with its warning accepted, as before. The test runner's reported messages should match what the commands print.